Building the score list is slow in a fresh process when a book holds thousands of pages. Each row keeps its 25 column texts as separate strings, so a list of around 5000 rows means a very large number of small allocations and many newly touched memory pages. The row's storage should become compact, roughly one allocation per row, and still give the same cell texts. The list, the statistics, the model's sorting and colouring, and the JSON dump must keep producing exactly the same output. The tests must still read cells by column.

Today ScoreRow is a struct whose cells member is a std::array<std::string, kColumns>. The list pass fills it by writing into indexed slots, for example c[ColDate], c[ColCentre] and c[gameColumn(i)]. Callers read it the same way: the stats command's JSON output, the model tests, and the tests in this file, which index row.cells[...] directly and pass those strings to cp932ToUtf8 or join them with "/" or ":". Any one row owns 25 separate strings. Longer texts such as the centre name or the date with its weekday probably spill out of the small-string buffer into heap allocations of their own. Over thousands of rows that means a lot of allocation and fresh pages, and that is the cost in a short-lived process.

I am replacing the array with one text_ string that holds all the column texts back to back, plus a table of start offsets of type uint16_t. Readers get cell(column) as a string_view into text_. cellText(column) returns a copy as a std::string, for callers that need to own the text or concatenate it. setCell(column, text) writes a cell by replacing that cell's slice of text_ and shifting every later offset by the change in length. I am not choosing a simple string_view array pointing into page data. Many cells are computed texts such as threeColumn results, the averages and "09", so they have to be stored somewhere, and one buffer per row does that with a single allocation. I am not building a single arena for the whole list either, because that would tie each row's lifetime to the list, and the model copies and sorts rows on their own.

setCell works for any column order, and the model tests depend on that. They set ColDate, ColCentre, column 24 and column 3 on a blank row and overwrite cells later. In the list pass I add cells strictly in column order through a small lambda that increments a column counter. Every cell then goes at the end, the replace is an append, and no later text needs to move. The pass also reserves 128 bytes per row up front. This relies on the order in the pass matching the column layout, which puts date, centre, event, the games with their subtotals, total, average, games, TotalA, GameA, page and pos in that order. The comment there should say so. ColTotalA used to be copied from c[ColTotal], so I keep the total text in a local and add it twice. The offsets are uint16_t, which is fine for rows of a few hundred bytes. A default row with every offset at zero reads each cell as empty.

cellNumber in the list code should take a string_view so that it reads the stored slices without copying them. colourClass now receives the whole row instead of an array of strings. Its callers and the model's sort comparisons need to use cell() or cellText(), and I still need to check how the sorting code compares cells. The stats command's JSON loop casts its size_t index to int for cellText.

In this file, the cells() helper and every place that concatenates dates, pages and slots switch to cellText. The "ColumnsOfAPage" test walks every column up to kColumns through cell(c), because a range over the old array is no longer available.

The tests should pin down the following. The full 25-cell row of a page is unchanged, including the blank trailing cells. The ordering and slot strings in both date directions are unchanged. ColGameA still shows "09" against "9" in every chain mode. The model tests confirm that setCell works out of order and on cells that were already written.